When a KVTML deck is imported, a card sometimes shows the wrong word for a language. This happens when the translation also holds conjugations, comparisons or similar parts with their own text. The text from the last of those parts replaces the translation's own text. Cards should always show the word written directly for each translation. Nested forms must not leak into the card, since they make whole decks unusable.

Today Start sets m_inText for every element named "text", wherever it sits. End then writes m_text into m_translations[m_column] for every closing "text", "o" or "t". A translation such as one with a conjugation block has text elements nested deeper inside it. Each of those closes later than the translation's own text, under the same m_column, so the last one wins. The root cause is that the handler has no idea where an element sits.

I'll keep a running m_depth: increment it on every Start, decrement it on every End. In the "translation" branch I'll record that depth in m_translationDepth. A "text" element then counts only when it is exactly one level below the translation. I start m_translationDepth at -2 so that this check cannot match before any translation has been seen, because m_depth is at least 1 after the increment. In End I capture m_inText as ownText before clearing it, and I store the translation only when it was set. That way nested text still closes harmlessly.

Version-1 "o" and "t" and the "name" and "title" handling keep their old conditions. I'd like a test with a translation whose own text comes first, followed by a conjugation with several nested text elements. It should check that the card carries the translation's own word. A second test should check that a version-1 deck still imports unchanged.